The script editor has only one text document and it is reused for every file. Opening another script replaces the text, so switching between scripts loses each file's undo history and makes the whole file get coloured again. I want every file to keep its own text, undo history and colouring while the program runs, so that moving between scripts costs nothing.

Right now CodeEditor builds a single CodeHighlighter on its own document() in the constructor. It connects contentsChange on that one document to count edits and clear the error line, and connects the highlighter's blockHighlighted to noteHighlighted. Because all of that is wired once, swapping documents with setDocument would leave the edit counter and the highlighter still attached to the old document. My plan is to give the editor a call that shows a document from outside without owning it. The document keeps its highlighter as a direct child, so showing it again does not colour anything anew. The editor then finds that highlighter, or creates one if the document has none, and moves its connections to it. The contentsChange connection needs to be stored so I can disconnect it. I also need a helper that makes an empty document with a QPlainTextDocumentLayout, because QPlainTextEdit requires that layout.

When a document is shown, font and tab stop are settings of the document itself, so I have to reapply them, along with the margins and the theme. The error mark gets cleared. edits goes up so that anything reading editCount sees a change, and textChanged is emitted. The cursor position has to be clamped to the size of the document. Showing the document that is already current does nothing. ScriptDocument will own the kept documents by path and parent them to the editor. Tests should pin down that undo history survives a switch away and back, that the edit count goes up on a switch, and that an out-of-range cursor position is clamped.